At low sample rates, such as 8 kHz telephone audio, the click detector reports ranges over rough bursts in a voice, such as buzz or a word's rough end, that are no louder than the voice itself. Repairing those ranges removes as much sound as damage. Real clicks next to them must still be found.

In `settingsFor`, below 32000 Hz `lineGainOverMiss` and `faintGainOverMiss` are both 0.0. So at low rates a confirmed range is never held against how badly the interpolation misses the sound. A rough burst departs from the guess as a click does at its peak, but on the mean it sits no higher than the sound's own level. It passes and gets a line drawn across it. I want a substitute check for the rates where the miss test is off. A range is reported only if its energy per sample departs from the guess by at least some multiple of the sound's RMS around it. I'll set `soundEnergyShare` to 1.0 below 32000 and 0.0 at 32000 and up. At 0.0 the check is probably a no-op, so the higher rates keep their miss-based tests.

The check itself belongs in a new `outweighsSound`, in the range-weight code. It reuses the before/after accounting of `lineBringsCloser`, so I'll split that accounting out into `lineEffect`. The header needs the new field and a comment in the settings header explaining it. A test should build rough 2 ms bursts under a 150 Hz tone at 8 kHz with a click beside them, and expect only the click's range.